A camera receiver that cannot connect or keeps dropping gives the rest of the system no way to find out why. The reasons only go to warning logs. We want a way to ask, from any thread and even while a receive thread is reconnecting, how many times the receiver has tried to start its RTSP session and how many of those tries reached PLAY. We also want to know whether the latest try is connected and, if it is not, which request failed and how: the curl code, the OS errno and the RTSP status. This would let a UI or health check report a camera problem instead of guessing.

Today the source unit only forward-declares CurlRtsp and keeps no record of its session attempts. The first enable and every reconnect go through setup and play, which on failure just log "SETUP … failed" or "PLAY … failed" and return false. CurlRtsp is being taught to remember the last request it performed: its name, curl code, OS errno and response status, behind its own mutex. So the unit can copy that result whenever an attempt fails. I'll hold the counters, the connected flag and that failure in one plain struct next to the other session state, include the curl header instead of the forward declaration so the struct can embed the result type, and expose a const getter that returns a copy.

Several threads touch the session, so plain atomics don't fit. The counters, the flag and the failure have to be read as one consistent snapshot, so a mutable mutex guards the struct and the getter locks it. The source file still needs to count an attempt at each session start, count a connection and clear the failure on reaching PLAY, and store lastResult() otherwise. One edge case is a teardown or GET_PARAMETER after PLAY, which overwrites CurlRtsp's last result. So I copy it only at the point of failure. Tests should check that the counts rise across a failed and then a successful reconnect, and that the reported failure names the request that failed.